The find bar at the bottom of a document window does not fit when the text box is narrow. One document window opens at about 280 pixels wide. At that width the search field, its arrows, the option checkboxes, the status text and the close button are all squeezed onto a single row, so they get cut short or overlap, and the replace row has the same problem. The bar should wrap onto extra rows as its width requires, keep every control whole and unoverlapped, and let the text end exactly where the bar begins, at any width.

Today the find bar puts txtFind, cmdFindPrevious, cmdFindNext, the four option checkboxes, lblFindStatus and cmdFindClose in one QHBoxLayout. The replace frame puts txtReplace, cmdReplace and cmdReplaceAll in another row with a trailing stretch. EditorPanels::margins reserves the bar's sizeHint height at the bottom, and place() gives the bar the contents width minus any visible vertical scroll bar. A single row has a fixed height and cannot give way. When the box is narrower than the sum of the minimum widths, Qt squeezes widgets below their size hints, and the result is clipped checkboxes and a crushed status label.

I want the rows to wrap. I'll use the project's FlowLayout for the find row, with the field and its two arrows grouped in a small fraFindField widget on a zero-margin QHBoxLayout, so the arrows never leave the field. The checkboxes and the status label follow in the flow. cmdFindClose stays outside the flow, top-aligned, so it remains at the corner. The replace frame also becomes a FlowLayout. The alternative the code suggests, a QGridLayout that rearranges at breakpoints, would hard-code widths and break with translated labels. A flow layout adapts on its own.

Once the bar wraps, its height depends on its width. So margins() has to ask heightForWidth(footWidth()) when the bar has height-for-width, and keep sizeHint otherwise. I'll factor the scroll-bar-adjusted width into footWidth() so numbersWidth, margins and place all use the same figure. There is a subtle case here. The status text changes as the search runs, and a longer report such as "1 of 3, wrapped around" may push the label to a new row, while a shorter one may pull it back. Nothing tells the panels to re-place. I'll override FindBar::event so that after a LayoutRequest, if the bar is visible and heightForWidth(width()) differs from height(), it emits shownChanged, which already leads to a re-layout. Checking after the base handling means the layout has taken in the new sizes first.

A side effect matters for an existing test. txtFind now sits one level deeper, so keysInTheMainWindow's check that the focus widget's grandparent is rtfText no longer holds. An ancestry check is the honest version of that test. The timing cases in the other test file probably also need their setPattern to wait for a searchDone as well as for counting to stop. Typing now searches, and a late answer to one pattern could be taken for the next.

The new test should be data-driven over widths of 280 and 1000, with and without the replace row, and 480 with it, opening the bar with Ctrl+F or Ctrl+H. It should run three searches so the status reads "1 of 3, wrapped around", which is the longest report. It should flush posted LayoutRequest events the way a paint would. Then it checks four things. First, the bar's bottom matches the box's contentsRect bottom. Second, the viewport ends above the bar's top. Third, all 9 or 12 parts are visible. Fourth, each part lies inside the bar, no part intersects another except parent and child, and each part is at least as wide as its size hint, or its minimum size hint for line edits, since those are meant to stretch.

Edge cases: at 280 the field group alone may fill a row, so the checkboxes each wrap. The vertical scroll bar appearing changes footWidth, which place() now accounts for uniformly.